The row writer is getting a faster way to write plain pieces. Common value kinds are formatted straight into the output buffer, and everything else still goes through appendField. Nothing checks that the two paths agree. Every kind the fast path accepts should produce exactly the bytes appendField produces, wherever the value sits in the block, including values that end at or near the block's last byte. It must also never read past the value. National-charset text should be refused so the general path handles it. Without this, output could drift or reads could overrun the block unnoticed.

The general path formats each value through appendField, called with the context, offset, length, type, LOB index entries and charset form. The new plain-piece path in the row writer calls a formatter that takes only the block pointer, block size, offset, length, type, charset form and a destination. It returns the end of what it wrote, or nullptr when it declines the kind. The existing large-table test compares whole unloads, but a real table rarely puts values at the block end or at odd lengths. I want a targeted check that compares the formatter byte for byte against appendField, with appendField as the reference.

I'll use random trials with a fixed seed, 200000 of them over 512-byte blocks. About a quarter of the bytes are spaces, probably so that trailing-blank handling in text kinds gets exercised. The kinds cycle through VARCHAR2, VARCHAR, CHAR, LONG, NUMBER, DATE, TIMESTAMP and TIMESTAMPLTZ. Lengths are sometimes under 14 and otherwise up to 300. DATE, and sometimes the other non-NUMBER kinds, get length 7, 11 or 13 so the date and timestamp decoders see their real shapes as well as wrong ones.

Half the offsets are uniform in the block, so offset plus length can run past its end. Both paths have to agree on that case too, and how appendField treats it still needs a look. The other half end the value within six bytes of the block end, which hits the guard and the last byte. The context is built over exactly the image bytes, so under the sanitizer any read past the value, or past the block, is a heap overflow rather than a silent pass.

Charset form 2 comes up in one trial in eight. For VARCHAR2, VARCHAR and CHAR in that form, the formatter must return nullptr. For LONG, NUMBER, DATE and the timestamps, the charset form does not matter and the text must still match. The appendField output goes through a captured TextSink and is flushed before comparing. The destination buffer is 70000 bytes, far more than any one value can need. On a mismatch the message gives the type, offset and length so the case can be replayed.